On the score screen, skillpoints earned while playing online show as a plain green gain, as if they already counted. They only count once the server has verified the level's replay. The gain should be visibly marked as pending so players are not misled.

Right now skillpointsLine takes the before and after values and an offline flag. It returns a waiting line until the reply arrives, "No Change" when the values match, and otherwise a green "Skillpoints Earned:" or red "Skillpoints Lost:" line. Nothing in it says whether an online gain has been confirmed. ScoreLine already has a mark and a markColour. I can set the mark to " pending" in grey, only when the result is a gain and a pending flag is passed. A loss or no change is not a pending gain, so those lines stay unmarked.

I am adding the flag as a defaulted parameter, so existing callers keep working. renderScoreScreen passes !offline. Any other callers probably need a look. The test should pin down that an online gain keeps the "+250" value and carries the " pending" mark. It should also check that a loss and a no-change line carry an empty mark.